A tire movement (mounting, dismounting or scrapping) is checked but never ends up as a row in the tire's current account (trivo_fro.conta_corrente_pneu). Each accepted movement should be written there with all its fields, inside the same unit of work as its checks, so the tire's history stays complete.

The SQL header for operations already holds the existence checks for tire, equipment, position and scrap reason. It also has the configuration lookups that storeMovement uses. What it lacks is a statement that writes the movement itself. storeMovement runs check() and reads the stock and scrap locations before any write, then needs one insert into conta_corrente_pneu. I am adding that insert as kStoreMovement beside the other constants, so all SQL for the module stays in this header and the C++ only binds values.

The statement names every column except SEQUENCIAL, because the database fills that. The binds match the column names: data_movimento, tipo_movimento, codigo_pneu and so on through observacao. Optional values such as the grooves and km/hours are passed as null QVariants. A test should store a mounting and a scrapping. It should then check that each gives exactly one row with the right tipo_movimento ("M" or "D") and the right location. It should also check that a refused movement writes no row.